The same piece-by-piece walk over '/'-separated manifest paths, with the same rule for which pieces count as names, is written out by hand in several places: the safe join, the folder walk, the manifest checks and game-file naming. These copies can drift apart, and they must never disagree about which pieces a path keeps. The rule should live in one place that everything uses.

Right now safe_join_under finds each '/' in manifest_path itself, takes the substring, and appends it to joined when manifest::is_name_piece accepts it. Its loop condition, start <= size, is there so that a trailing empty piece is still visited. split_pieces, is_plain, plain_form and names_game_file each repeat this loop. The safe join has to include the manifest header only to get is_name_piece. I am moving the splitting and the name test into a shared paths module, and the join will iterate with paths::PieceReader and test each piece with paths::is_name_piece. Including paths/pieces.hpp is enough then, and the dependency on manifest goes away.

The separator logic stays as it is: a '/' goes in only when joined is non-empty and does not already end in one. A test should pin down that empty, ".", "..", backslash and colon pieces are still dropped, including leading, trailing and doubled slashes. It should also check that an empty manifest_path returns base unchanged.